When the curve code typed in the run dialogue is neither a time series nor a profile (for example "z", "zd", an empty line or "qdy"), the program ends as if everything went well. It writes no curve and gives no sign of the problem. It should say on standard error that no curve was written, and exit with status 1. Standard output and any existing table should stay as they are.

Today such a dialogue ends with is_normal_end: the usual lines go to standard output, an empty run.res is left behind, and the status gives no hint that the code was not understood. Scripts that call the program cannot tell a real table from nothing. The wanted end adds one line on standard error. It reads "Erreur : type de courbe", then the code upper-cased and padded to three characters, then "inconnu (troisieme caractere T ou X) : aucune courbe n'a ete ecrite". The status is 1 and there is no stop line. I keep standard output byte for byte as it is, so the existing expectations on r.out still hold.

Many tests use "z" only to walk through the header and then stop. In this file, the index-line test has to build the expected code from c.code: pad it with blanks, cut it to three characters and upper-case it. The /dev/full case now expects "Z  ". The dialogue tests should pin down the padding for an empty code and for "zd", plus the three-letter "qdy". They should also check that an older run.res is left untouched, while a new one stays empty.